When reference data changes in the store, the main window does not notice. Rates fetched from the bank, free SQL sent by an automation client, and single rates added or edited through the data module all land in the database. The grids, the "last record" and "total" labels and the country selector keep showing stale data until the user does something. The wanted behaviour is that every committed write appears at once, whoever made it. The focused record should stay focused where it still exists. Writes that touch some other list should leave the visible grid alone.

Today the dated write methods in this file just write. FederalFundsRateAdd/Edit, InflationIndexAdd/Edit, MinimumWageAdd/Edit and VATAdd/Edit each call store() and then RowWriter::insert or updateRecord, and nothing else. So the grids only learn of a change if the caller refreshes them itself. Callers like the bank update or the automation interface probably don't. I could go on teaching each caller which query to reopen, but that means guessing who wrote and what they touched. A better design is for the data module to say what changed and let the views decide what to reload.

So each of these writers announces a StoreChange naming its table: RefinancingRate, InflationIndex, MinimumWage or VAT. The Add methods attach currentCountryId(), because the insert goes through withNewIdentity(myqryCountry, …) and so belongs to the country the country query sits on. The Edit methods take a record ID but no country. I don't want to look up the row's country here, so they pass an empty QString to mean "any country". The listener then reloads that list whatever country it shows. VAT goes through StoreChange::dated too, even though its rows carry no day. That's fine: what matters is the table and the country, not the date.

announce() has to respect transactions. A write inside an open transaction must not be reported before it commits. So announce either emits now or queues onto m_pending under m_pendingLock. announcePending runs on EmbeddedConnection::transactionEnded with a direct connection. It runs on the writer's thread, and the changed() signal reaches listeners on other threads queued. The constructor also wires announceWritesOf for the shared queries, so edits made in a grid announce themselves. ExecuteScript announces StoreChange::anything() whether or not the script throws, because earlier statements stay applied. On the window side, KindInfo gains the matching table and followStoreChange reloads the affected lists. The exchange rate writers need the same treatment elsewhere in the file.

The tests should pin down that a rate written by ExchangeRatesStore, by free SQL or by ExchangeRateAdd shows up in the grid with no user action. After any of those three, the row count, the last-day label and the total label must all update, and the focused row and id must stay put. A country inserted by free SQL must appear in the selector without moving the selection. Writes to a list other than the visible one must leave that grid untouched.